The library table declares zelta as returning nothing (void), even though the function produces a value. Its result should be usable in expressions and assignments like any other function. It should also behave correctly when zelta is called on its own as a statement.

The zelta entry in the library table is declared as E_TRANS with output O_VOID, taking 1 to 3 arguments and implemented by b_zelta. Its sibling _zelta is declared E_REAL and O_SCALAR. The output field probably tells the compiler whether a call leaves a result on the stack. With O_VOID, code that assigns or uses zelta's result is probably rejected or mishandled. The problem is the declaration, not b_zelta, so I correct the row. Changing the implementation to return nothing would throw away the value users want.

I choose O_MATRIX rather than O_SCALAR because E_TRANS rows that return a value, such as fgetmatrix and J, are declared O_MATRIX. E_TRANS stays, so the element type is still settled at run time. I still need to check how a bare call with an O_MATRIX result is popped and released. Tests should pin down assigning zelta's result with 1, 2 and 3 arguments. They should also cover a plain statement call leaving the object count (vm.live) unchanged, and an out-of-range argument failing cleanly.